The matrix-reading interface is out of step with the rest of the project, which now uses directory-qualified headers, a shared name-list type and a structured I/O error type. Reading failures still come back as bare strings, so callers cannot treat them like other file errors. Whether the listed rows are converted on a second core is decided internally from the CPU affinity and cannot be forced either way, so both paths are hard to test. A row whose name is longer than every listed ID should not need to be held in full.

Right now `read_distance_matrix` and `describe_unreadable_order` return `std::string`. In the implementation, `describe_stop` builds its message by hand: it returns the buffer's own error description for a read error and otherwise joins the file label with the reason, adding a line number and the quoted row name when a token is no number. `count_list_entries` collects the list's tokens into a `lists::NameList`. The row conversion checks `sched_getaffinity` in a private `two_cores()` and starts its own `std::thread`. The includes are plain local names.

I want the reading errors to be `io::IoError` values, so the front end can report them the same way as every other file failure. Formatting then moves out of `describe_stop` into a shared helper that is passed the reason. I'm also moving the name list to `text::NameList`, switching every include to a directory-qualified path, and renaming `count_list_entries` to `read_id_tokens`, because it returns the IDs themselves and not just their count. For the threading, I'd rather not hide an override inside the conversion file. A `threads::Cores` parameter that defaults to `from_affinity` keeps every existing call working and lets a test force either path. The converter then sits on a shared `threads::Helper` in place of a raw thread, and it gets an explicit stop so nothing else writes the rows while the helper still might.

`IdTable` gains `longest_name()`, computed once in the constructor over all positions. Any row name longer than this cannot match, so the reader only needs to keep that many bytes of it. With an empty list the value is 0, and every row name then exceeds it. That is correct, since nothing can match. `skip_tokens` probably reports something now. In `skip_distances` I'll discard the result explicitly, because the row loop checks the reader's state after every row anyway.

Callers need updating for the new return types and the rename, and the implementation must still cover every stop reason it used to: a read error, a token that is no number, the file ending before a row name, and the file ending inside a row. Tests should force one core and two cores on the same matrix and check that both give identical rows, identical unfound IDs and the same error. They should also check that a row name longer than every ID stays unfound, and that a truncated matrix still names the row and gives its position out of the declared order.